The analysis pages offer track, graph, analysis, start, gaps, legs and compare, but nothing shows how fast boats sail at each angle to the wind. Asking for "polars" is rejected as an unknown page. I want a Polars page: a half-disc polar diagram with the fleet's target speed at each wind angle, drawn as a line per wind-speed band (lighter wind in a lighter shade) when the wind records give speeds. Over it, one boat's fixes appear as dots: the boat highlighted with Shift + click if it is ticked, otherwise the first ticked boat. The boat hovered in the list shows its fixes beside those.

Today the page table holds Start, Gaps, Legs and Compare among the drawn pages, and the name lookup gives nothing for "polars". The page list reads "track, graph, analysis, start, gaps, legs or compare". So a polar page needs its own factory, an entry in kPages, and a place in the name lookup and the list. The list should become "…legs, polars or compare", and the main window needs a tab for it. This test file covers the drawing. While I'm in it, the CompareView test needs its closing brace before the legs section starts, so I'll add that.

The page is about one boat, and PageRequest only carries `chosen`, with the highlighted boat first. Rather than have each page work out which boat to use, I'll put a chosenBoat helper on PageRequest. It returns the first picked boat while that boat is shown, else the first shown boat, else 0. The test helper requestFor gains a `highlighted` argument that fills `chosen` with that one boat, or leaves it empty for 0. The dot tests need to pin down every branch. With boats 2 and 4 ticked and nothing highlighted, only boat 2's colour appears. Highlighting 4 switches the dots to 4. Highlighting boat 1, which is not ticked, falls back to 2 and never paints 1. With nothing ticked, no boat's colour appears at all.

For the geometry I want the test to check where each target lands without copying the drawing code. I'll expose the axes as a small value built from the page size and the fastest fix: pole, radius, ring spacing and outer ring speed. The test checks the axes' own claims. The outer speed is at least the fastest fix and less than one ring above it. The half disc starts below the page tabs and stays inside the page, with a radius over 300 on the window-sized page. Then for each bin with a target, the test places a point at the bin's middle angle, at radius target ÷ outer speed × radius, measuring the angle from straight up. It expects the band's line colour within a 5 × 5 square around that point. Requiring more than five such bins guards against a test that passes on an empty polar.

The band colours need a rule the test can state without pixels. So targetLineColour takes a band index and a band count, and lightness falls as the index rises. When the wind records carry no speed there is a single band with no value. That band takes the same colour as the darkest of three, so a fleet without wind speeds still gets a strong line. I'll sort bands lowest wind first, with the empty band sorting first since std::optional orders nullopt lowest. The solent race probably has no wind speeds. So the multi-band check uses the bundled foiler race, whose records fall into at least two bands, and each band's colour must appear on the page.

Hovering uses markBoat, as the legs page does. The hovered boat's dots must appear, the chosen boat's must stay, and the target lines must not be painted over. I'll check that last one by requiring at least as many pixels of the first band's colour after marking as before. That only works if the lines are redrawn on top of the hovered dots.

Elsewhere, a main-window test should drive the real flow: tick a boat, open tab 7, then Shift + click another boat's box and see the dots move. The name tests in the analysis-page suite need updating for the new name and list.